Two print test fixtures each carry their own copy of the same helper that sets an element's first hot key to an action, then presses and releases it. Their behaviour is the same, and keeping them in step by hand is error-prone. The tests should share a single definition so that any change to how a hot key is pressed is made once.

Right now the fixture for printing without a printer has a static member PressHotkey. It takes the element's first entry from HotkeyList(), sets Key to 0x41 and Action to the given action, then calls HotkeyDown and HotkeyUp. The print-into-a-file fixture holds a copy with the same body. Both press the oscilloscope, logic analyser and plotter hot keys with actions 10, 9 and 3. A fixture member cannot be reached from the other test.

I'll move it into the testsupport namespace as an inline free function, next to PrintFromThePreviewInto in the shared print-preview support header. That header then needs the Hotkey and FP_Element includes. A common base fixture would also work, but the two fixtures set up different windows, and a plain free function is simpler. The call sites in both tests become testsupport::PressHotkey. The behaviour must not change, including the key code and the use of the first hot key. The existing tests must still pass as they are, and that is the check.